When a stream is read as the wrong kind, the run gives no sign of it. A raw printer stream read as a text-mode file prints every line over the one before. Plain text sent without the business set prints its small letters as graphics. Plain-text runs also print a reversed question mark for characters that have no glyph, and never say how many there were. Users then cannot tell why a page looks wrong. The run should say so on stderr when the bytes clearly look like another stream kind, and it should report how many placeholder glyphs were printed. On request, it should also write a listing that explains the stream, including when nothing printed.

At present the run driver passes reportInOrder straight to resetPrintHead as the engine event callback. beginPrinting opens the PDF and starts page output. endPrinting ejects the page, finishes output, finishes the documents if any page printed, and abandons the rest. Nothing in it looks back at what the stream contained. So when a run misreads its input, it leaves the user with a bad page and no explanation. The new statistics module counts bytes as they are read and turns them into a StreamHint, and the stream listing records what each byte did. Both need hooks at the start, the end and the abandon path of a run. This driver owns those three points.

Autofeeds come from the print head, not from the interpreter, so the listing cannot learn of them from the byte loop. I wrap the callback in a small engineEvent. It calls noteAutofeed on an Autofeed event and then forwards everything to reportInOrder, so console ordering stays as it was. Changing reportInOrder itself would tie the console reporter to the listing. A wrapper keeps the two separate.

openExplanation opens the listing only when explainName is set. An open error is thrown as writeError with the label "stream listing", so it reads like the other output failures. At the end, the listing is finished before the page-count check, with the hint text as its closing note. The listing is meant to say why nothing printed, so a run with no pages must still write it. The stderr hint is different. streamHint returns None unless something printed, so that message appears only for runs that produced pages. It goes out after flushing stdout, so it lands after the page reports and does not interleave with them. The placeholder count is printed only for plain-text runs where placeholdersPrinted is nonzero. abandonPrinting also has to call abandonListing, so a failed run does not leave a partial listing behind.

For edge cases: I call streamHint twice with the same arguments. That is fine only if it is pure over the counted statistics, and I should check that. Raw detection is limited to text-mode runs with no line feed and at least manyReturns carriage returns. Plain-text detection is suppressed when the business set is in force, and I should check the businessDefault logic against the interpreter. The statistics reset and the byte counting probably belong in the interpreter's read path, which needs a look.

Tests should cover several cases. A CR-only stream read in text mode prints the raw hint on stderr. Lowercase ASCII sent as raw without -business prints the plain-text hint, and the same input with -business prints nothing. An empty or non-printing run writes a listing but no stderr hint. A plain-text run with unmapped characters reports the exact count. A listing path that cannot be opened fails with a stream listing error.